Package checking misjudges engine streams. It warns that the launcher would run a cut engine whenever packed bytes are left unread at unpackedSize. That misfires on ordinary streams, and it misses a stream that holds a few bytes more while consuming all its input. It should say exactly whether the stream goes on past unpackedSize, and separately report packed bytes after the stream's end. Checking should also read packages from standard input or another stream, read no further than the package and its certificate table, and notice a file that changes while it is read. It should reject an unpacked size of 0. It should warn when a package can run on no Windows at all, and when a 32-bit launcher gets an engine larger than it is known to hold.

Today LoadPackageFile opens the path with InputFile::Open and parses all of its bytes. DecodePayload runs the launcher's decoder with unpackedSize as both the target and the window, and records packedLeft. CutEngineWarning then warns whenever packedLeft is nonzero and produced equals unpackedSize. That test reads unread packed bytes as proof of more engine, and it is wrong both ways. The launcher's decoder stops at unpackedSize, so what it leaves can be the range coder's closing bytes, or junk after an end marker. A stream that really does hold a few more bytes may already have had all its packed input read by the time the engine is out, so packedLeft is 0 and nothing is said.

My fix is to ask the launcher's decoder for engine + 1 bytes while keeping outSize at the engine, so the window is the launcher's. The take callback gets only the first engine bytes, trimmed per chunk. produced is capped at the engine, and ended counts as true once the engine is reached, because the launcher accepts that end. If the decoder ends normally at exactly the engine size, an end marker came next, and whatever packed bytes remain follow the stream's end. If the extra byte does come, it may be real engine, or it may be what the closing bytes of a stream without an end marker decode to. The launcher's decoder cannot tell these apart, so I hand the question to liblzma.

liblzma's LZMA1EXT decoder can be told the size (ext_size_low) and allowed an end marker (LZMA_LZMA1EXT_ALLOW_EOPM). It decodes to that size and then demands the stream end. I give it the header's lc, lp and pb, and a dictionary of min(dictionary, unpackedSize) but at least 4096, to match the launcher. I loop lzma_code until it returns something other than LZMA_OK or makes no progress. LZMA_STREAM_END means packedAfterEnd = avail_in. An error once exactly unpackedSize bytes are out means the stream goes on. Running dry with LZMA_OK means only the closing bytes are missing, and that earns no warning. A memory error from init or from coding goes to OutOfMemory; otherwise, once the decoder was set up, lzma_end runs before I return. CutEngineWarning then picks between "goes on" and "packed bytes follow the end".

For streams, LoadPackageFile switches to InputFile::OpenBounded with a bound callback. The callback parses the head, throws Failure when NoPackageReason says the bytes can begin no package, and returns the larger of ExpectedFileSize and minimumFileSize, extended to the end of the certificate table if there is one. I keep input and streamCut on PackageFile. LayoutWarnings reports a cut stream, and CheckUnchanged forwards to the input, so callers can refuse results taken from a file that changed while it was read. Callers in verify and inspect probably need to call CheckUnchanged, and that still needs a look.

PayloadProblem gains a refusal for unpackedSize 0, since the launcher would write an empty engine file. LayoutWarnings reads the PE headers to learn whether the launcher is 64-bit (machine 0x8664). RunsNowhereReason holds the logic. It checks a 64-bit launcher that refuses 64-bit Windows, and an allowed set naming no known version. It checks allowed versions that exist only as 32-bit while there is no 32-bit path, and versions that exist only as 64-bit while 64-bit is refused. Windows 11 counts as 64-bit only, and everything before XP as 32-bit only. For a launcher that is not 64-bit, each present engine larger than kLargestEngineFor32BitLauncher gets EngineSizeWarning.

Tests should cover these cases. A stream exactly unpackedSize long, with and without an end marker, gives no warning. Trailing packed bytes after an end marker are counted. A stream a few bytes longer than unpackedSize is flagged even when packedLeft is 0. Zero unpackedSize is refused. Reading from standard input or a pipe works, stops at the package end, and warns when more follows. Junk on stdin is refused early. The runs-nowhere combinations and the size threshold each get a test. The inspect help text also changes to mention stdin.